The main window comes up with only the messages and settings pages wired. Missing today are the display cycle, the product and branding pages, the help page, and the tray icon with its menu handlers. Start-up also runs restoring the start-up group, loading settings and loading categories inside one error boundary, so one bad file stops the later steps. A failure in any single step should be reported without blocking the others. The window should come up whole, with the pause menu item matching the saved setting and a clean teardown on close.

Right now BuildFrame creates only TMessagesPage and TSettingsPage. FormCreate seeds the random generator, takes the shared state, and then runs RestoreStartupGroup, LoadSettings(DirListText()) and MessagesPage->LoadCategories(true) inside a single ov::Guarded block. After that it enables Tmr_Display according to mnu_Pause and shows page zero. Because the three steps share one boundary, an exception in RestoreStartupGroup skips loading settings and categories entirely. The window then looks ready but is half-loaded. The destructor is defaulted, so nothing unhooks or tears down on destruction.

I'll build the display cycle, product pages and help page next to the existing page objects in BuildFrame, then call BuildShell to set up the tray icon and menu handlers. In FormCreate, branding is applied first under its own guard, then HookForm runs. Each load step, including the new HelpPage->LoadHelpFile, gets its own ov::Guarded so one failure is reported and the rest still run. mnu_Pause currently never reflects the saved setting. I'll sync it from SettingsPage->Pause after settings load, so the display timer's enabled state follows the real preference. The destructor will call FormDestroy to mirror the hooks. The shell functions and closeEvent go in their own source file, and the header declarations are needed too.

Tests now create and destroy forms through CreateForms/DestroyForms rather than owning TMainFrm directly, so teardown order matters. A test should feed a corrupt file to one step, say settings, and check three things: the error is shown, categories and the help file still load, and FormReady ends up true. Another should check that a saved pause state leaves the display timer disabled.